The fault-case tests have no case where a model diverges under a fixed-step solver. A negative damping in the mass-spring-damper example makes the states grow until they overflow. The run should stop at the first non-finite state with a clear error that names the step size. The results file should keep only the records written before that point. Without such a case, a regression in that handling would go unnoticed.

The case table already edits single data lines of the example through setDataLine, using named line indices such as kTstopLine and kStiffnessLine. It has cases for a step limit and for a tiny host interval. None of them drives the model into divergence. MSD0 damping sits one line after stiffness, so I give it its own index next to the others. The new case then writes -2000 there. With that damping, Runge-Kutta 4 (method 2, order 4, step 0.001, interval 0.01) should grow the states until they overflow near 0.54 s. I use setDataLine rather than a new model file, so the case matches the existing ones and touches only one parameter.

The case sets a final time of 1.0 and steps through up to 100 intervals. It stops at the first step that fails, releases, and prints the stored record count. It returns 12 if the loop broke early, and it returns 11 if solver setup fails. The test then pins the exit code 12, the message tail about a non-finite number naming the 0.001 step size, and "records=54". That count ties the stop to the overflow time. It probably depends on exactly how storedRecords counts records, so I need to check it against a real run.